When a review runs, a pending commit status should be reported on the change's head commit as soon as that commit is known, not only after the review ends. Today the reviewer gives the caller no signal once the change's metadata has been read, so a status cannot be set early and the commit shows nothing while the long review is still running.

Right now PRReviewer's bootstrap reads the change through the SCM client, stores it, moves to StateFetchedMR, and then goes straight on to ListChanges and file fetching. The caller holds no hook in between. The head SHA is only discovered inside the reviewer, so the command layer cannot mark the commit as started until the whole review returns. I want an optional callback, set in the same style as setInstructions and the other setters, that bootstrap fires right after that transition with the Review it just read. The command side can then pass change.HeadSHA to its status reporter. I prefer a callback over splitting bootstrap, or over reading the change a second time from the caller, because the reviewer already owns that fetch and its timing.

Edge cases: an unset callback has to be a no-op. If the review fetch fails, the callback must not fire. It runs on the reviewing thread, so the caller's capture of status and root has to stay valid for as long as the reviewer lives. A test should pin down three things: the callback fires exactly once, it fires before files are fetched, and it carries the head commit.